On a terminal that takes no escape sequences (TERM=dumb, or no TERM set), the progress line on standard error is redrawn with "\r\033[K". That leaves raw escape codes on the screen. The progress line should redraw cleanly there, using only carriage returns and blanks, so output stays readable on such terminals.

Today both ClearProgress and DrawProgress write "\r\033[K" to m_problems. The escape code erases the rest of the line. A dumb terminal does not understand it and prints it as garbage. Without that erase, a carriage return alone leaves the tail of a longer earlier line visible. So I am adding a `plain` setting to ConsoleMessages::Settings. I am also adding m_shownLength, which records the columns of the progress line drawn last. In plain mode, DrawProgress writes "\r" and the new line, then blanks over whatever is left of the previous one. ClearProgress writes "\r", blanks for the full shown length, and "\r" again.

The length has to count columns, not bytes, because progress text may hold UTF-8. A byte count would add too many blanks and could wrap the line. Counting only the bytes that are not continuation bytes is good enough for this text. Wide characters are probably not a concern here. Whoever builds Settings has to set `plain` from TERM, and that part still needs a look. A test should run under a pseudo-terminal with TERM set to xterm, dumb and empty. It should check that escapes appear only for xterm.